The program can keep a signal history and raise alarms, but the device windows are not wired to it. A device's session is never recorded, the "Signal History" tab on a window has no data behind it, and the alarm raise and clear lines never reach the window's log. Each open device window should feed the history under its own address and show that device's history. Renaming a device, or moving it to another address, should update the history. When an alarm points at a device, the user should be able to jump straight to that window's history tab.

Right now MdiChild builds its session, sets "Monitor IRD" as ticked and sets the window title, and that is all. It has a SignalHistoryTab member m_history and an m_historySource pointer, but nothing produces a source from the program's history. DeviceHost has no way to hand over a history, so I give it a virtual History() that returns null by default. The main form overrides it with its HistoryService, and a window attaches only when that call returns something other than null. That way tests or hosts that keep no history behave as they do today.

When the window is constructed I derive a DeviceKey from the log caption and ask the service for a recorder for that key. I add the recorder to the session's observers and make a history source for the key's address. If the tab already exists I give it that source. The recorder writes alarm lines from its own thread, and the window's LogBuffer can go away before the recorder does. So I don't let the recorder hold the log directly. It holds a small shared AlarmLog made of a mutex and a pointer, and on detach the window clears that pointer under the lock. A line that arrives late then goes nowhere instead of into freed memory. Detach also removes the recorder from the observers and drops my reference to it. Teardown calls detach after the session is torn down and before the machine is removed from the registry.

SetCaption needs care. If the address changes, the history sees a different device, so I detach and attach again. If only the name changes, I rename the device in the alarms store. I skip both once m_tornDown is set, so a closed window does not attach again. For the main form's alarm links I add ShowHistory, which raises the window, makes sure the widgets exist and selects the history tab.

Tests should check several things. With no history from the host nothing changes. With a history, the recorder is observing the session and the tab has a source. After teardown, alarm lines no longer reach the log. Changing the address swaps the recorder, and changing only the name renames the device in the alarm store without making a new recorder. ShowHistory ends with m_history as the current tab.